The reference-oracle test helpers for the software renderer repeat the same boilerplate in several places: writing one reference pixel at either 565 or 8888 depth, randomising the blend ramp and palette, and comparing the output buffer against the expected one. Consolidate this so each oracle test stays short and every copy behaves identically.

DrawTexel currently works out the destination address from y, pitch and x, scaled by 4 bytes for deep targets and 2 otherwise. It then branches on s.deep. Each branch memcpy's the existing destination value out, runs ReferenceRule8888 or ReferenceRule565 (the 565 path truncating word to 16 bits), and memcpy's the result back. Other oracle tests probably carry the same read-modify-write, which is why I want one shared ReferencePutPixel taking the pixel pointer, state, word, alpha, ramp value and form. The scene setup and buffer comparison in the sibling test are being pulled into shared helpers in the same way.

I keep the address computation at the call site, since it depends on dst's pitch, and let the helper own the depth branch and the unaligned-safe memcpy. The static_cast to uint16_t has to move into the helper along with the rest, so the 16-bit path gets the same value as before. The Skip early return stays before the call. Nothing should change behaviourally, so the existing randomized comparisons against the real renderer should still pass unchanged at both depths.